The `styles` subcommand of arbolys-cli writes its exit codes as bare 0 and 2. Another command file keeps its own private constants for the same codes. The commands should share one named set of exit codes, so they cannot drift apart and a reader can see what each number means.

Right now, the `styles` callback sets `code = 2` in three places. One is when the library fails to load, one is for an unknown style name, and one is when writing to standard output fails. It sets `code = 0` on success. Another command source defines `Reussi`, `SyntaxeFautive` and `Echec` in an anonymous namespace, so the numbers are only named in that file. I am moving them into a shared header, `cli/CodesSortie.h`, and including it here. Copying the constants into this file would just repeat the drift. In the new header the syntax-error code becomes `Fautif`.

Here, each 2 becomes `Echec` and the 0 becomes `Reussi`. The values must stay exactly 0 and 2, or scripts that test the exit status will break. Nothing in `styles` reports a syntax fault, so `Fautif` is not used here. A test should check that an unknown style still exits with 2 and that a normal listing exits with 0. Any other command files that still use bare numbers probably need the same switch.